The shape decoders find the nearest traced point through a sorted angle index. That index keeps a search cursor that moves with every query, and the search runs one way for in-turn angles and another way for the rest. The decoding steps have picked up lookup tables and special cases besides, so the results are hard to check against the plain definition. I want each decoder to take, for every output direction, the nearest point by a simple scan, with the same interpolation and rounding. The reason is that the shape values should be obviously right and should not depend on hidden state carried between queries.

At present `RadiusAt` builds a `SideSearch` for each side. `DecodeAnswer` builds the two searches once and passes them into `RadiusWith`. When every angle on a side lies in 0..62831, `SideSearch` fills an `AngleIndex` and asks it for the nearest point. The index is declared `mutable` because its cursor moves on each query. Any other angle falls back to a linear scan, which measures distance as `abs(angle - target)` and subtracts `kFullTurn` when that exceeds a full turn. So the point chosen can come from either of two mechanisms. When distances tie, the index is not obviously bound to return the same point as the scan, and the scan always keeps the first minimum because it uses a strict `<`.

I want to make the scan the only path. `RadiusAt` will compute `n` from `CountOf(*source, answer.count)` and loop over every point, with the same distance, the same wrap correction and the same first-minimum rule. The rest stays as it is: the `kCloseEnough` shortcut, the choice of neighbour direction, the `kMaxSteps` walk and the final weighted rounding. `SideSearch` and `RadiusWith` go away, as do the anonymous namespace and the `angle_index.h` and `<array>` includes. This costs a linear pass per query, over 128 + 2·kOutputs queries per answer. I accept that in exchange for having no stateful index. I am not trying to speed up the index or to make its ties deterministic, because that would still leave two search paths to reason about.

Two smaller simplifications belong with this. First, `DecodeAnswer` keeps a static table of each direction's `t`, cos and sin. I will compute `t = i * 3.1415926538 / 500` inline and call `std::cos(t)` and `std::sin(t)` directly. That is the same arithmetic, so the bounding box should not move. Second, `IntoTurn` only calls `fmod` when the magnitude reaches a full turn. `fmod` returns smaller values unchanged, so calling it every time gives the same result and removes the branch.

The edge cases stay where they are. `n == 0` still returns 0 before any point is read. The fallback when a side has no data still swaps to the other side, and it recomputes the target only for tracer type 95. Because the search now reads from `source` directly, it cannot fall out of step with a separately chosen search object. The wrap rule subtracts a turn only when the distance exceeds `kFullTurn`. That behaviour is unchanged and worth keeping in mind when reading results near 0 and 2π.

Other places need the same treatment. The other decoder's `Interpolate` takes an `AngleIndex&`, so it gets a plain first-minimum scan and loses that parameter. Its header declaration and comment change to match, and the header drops its `angle_index.h` include. Its neighbour stepping can go back to modular arithmetic. The offset-removal routine carries pruning and trig tables of the same kind, and it gets the plain form too. The unescape helper can go back to appending to a reserved string. After all of this I still need to check whether anything else uses `AngleIndex`. If nothing does, it can probably be removed from the build.

Tests should pin down `radius128`, `radiusR`, `radiusL` and the bounding box for a normal answer. They should cover a side containing an angle outside 0..62831, a case where two points are equally near (expecting the lower index), a count of zero, and a side with no data under tracer 95 and under another tracer. For the other decoder, tests should confirm that the "Shape data inconsistent!" and "Z data inconsistent!" errors still fire when neighbouring angles do not separate within the step limit.